When the watch uses fanotify, any folder whose file system cannot be marked goes unwatched. Overlays, some network file systems and FUSE mounts lack file handles, and today marking such a volume just returns a failure. A tree that lives on one of these, or that crosses into one through a mount point, silently loses its reports for those folders. Files written there are never checked. The whole tree should keep being watched: marked volumes as now, and unmarkable ones folder by folder, with both kinds of report arriving through the same wait.

Today the fanotify watcher's Watch checks whether the folder's volume is already in Mounts_ and returns early if so. Otherwise it opens a descriptor and calls fanotify_mark with FAN_MARK_FILESYSTEM. If that call fails with ENOSPC, it throws EWatchLimit. For any other errno it returns Failure(errno), and that folder's reports are lost. Wait only waits on the fanotify descriptor through WaitReadable and then reads and resolves the event metadata. On a volume without file handles (an overlay, some network and FUSE file systems) the mark cannot succeed at all, so every folder on it fails the same way.

Giving up on fanotify for the whole tree would lose its one-mark-per-volume advantage on the volumes that support it. A tree can span several volumes, and only some of them may refuse the mark. So I want a mixed watcher. Volumes that take the mark stay marked. Volumes that refuse it get their folders watched one by one through inotify. The inotify watcher in this file already does exactly that per-folder job, so I reuse it rather than writing new code. It needs one small addition: an Fd() accessor, so the fanotify side can include its descriptor in the same poll.

When the mark fails for any reason other than ENOSPC, I remember the volume in a PerFolder_ set and hand the folder to an inner TInotifyWatcher. The watch limit should still throw, because that is a system limit, not a property of the file system. After the first refusal, later folders on the same volume skip the mark attempt and go straight to the inotify path. The order of checks matters here. Mounts_ is checked first, then PerFolder_, then the mark is tried. The inotify instance is created lazily with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) the first time it is needed. It is held in a unique_ptr, which is why memory has to be included. If inotify_init1 fails, the folder returns Failure(errno), as a refused mark did before. A failure from FolderDescriptor still returns EBADF before any mark is tried.

Wait has to watch both descriptors. I replace WaitReadable with a direct poll over a two-entry pollfd array, passing a count of one when there is no inner watcher. That way a descriptor of -1 never goes in. After poll, I read fanotify if its entry shows POLLIN. If the inotify entry is readable, I call the inner watcher's Wait with a zero timeout so it just drains what is ready into the same output vector. The existing read-and-resolve body moves into a private ReadMarked. That means the private section now starts before it, above Resolve, and the two new members join the other state at the bottom. I also rewrite the comment on Watch to say what happens to volumes that cannot be marked.

Some edge cases I still need to think through. Both descriptors can be ready in one wakeup, and both are then drained into out, fanotify first. A volume that was marked never falls back, and a volume that refused is never tried again; a remount that changes this is not handled, which seems acceptable. Whether the inner inotify watcher's own error paths, such as its watch limit, surface the same way through this wrapper still needs a look, but since I call its Watch directly they probably do.

A test should show that a folder on an unmarkable volume still produces reports while the fanotify method stays in use, and that a marked volume is unaffected. Setting up such a volume probably needs a mount and privileges, so that test likely has to skip when it cannot mount. It should also cover a tree mixing both kinds of volume, so that a single Wait returns events from each.